A scan loaded back from a saved file should give a tree that behaves exactly like one built by a live scan. Nodes are meant to keep only their own name component once they sit in a folder, and the folder and file queries should agree across both paths. Loaded scans must not double their totals. The tree-walk helpers should be usable from the engine, not only from the command-line code.

Today `Parser::EnterNode` appends each parsed node straight onto its parent's `mNodes`. That skips whatever the folder does when it takes a child. `AddNode` merges counters into the parent, and it is probably also where a child's name is cut down to its own component. Calling `AddNode` here is wrong, though: the counters read from a scan file are already subtree totals, so merging would count them twice. I want a folder entry point that takes a child as-is for counters but still treats it as a proper member of the tree. The parser should use that, so the root-versus-nested naming matches a live scan.

Alongside this, the walk helpers move from the cli into `engine/tree`, under the `Vn` namespace. `ChildrenOf` moves next to `Data_Folder`, so in `VisitTree` I call `Vn::WalkTree` and ask `node.IsFolder()` rather than testing `ChildrenOf` for null. The other cli users, the JSON report and the census tables, need the same include and call updates. A test should build trees from roots like "r", "/home/r", "/home/r/" and "/" and check that every node still reports its name. A round trip of a saved scan should also keep its totals unchanged.